The editor refuses to test-play a level whenever the level has any problem at all. The message only says to mend the problems first and points to F2. Many problems do not keep the game from running, so this blocks quick trial play while a level is being built. Test-play should be refused only for a problem the game really cannot cope with, and that problem should be named in the refusal. When play goes ahead with problems, the message shown afterwards should say how many there were and point to F2.

Right now EditorPlay_Run checks Editor_LevelIsSound, which is true only when checks.problems is empty. Any problem at all stops the trial, and the message gives no reason. The checks now mark each problem with stopsGame, and there is a helper, Editor_ProblemStoppingTheGame, that returns the index of the first such problem or -1. I'll gate on that and quote s.checks.problems[stopper].text, so the user sees the exact reason. Editor_LevelIsSound still exists and is probably used elsewhere, for example by saving or proving, so I'm not touching it. A trial with any problem is still a trial the user should be told about.

Outcome gets the problem count. With zero problems the prefix stays "test-play". Otherwise it reads "test-play (with N problem(s), F2)", singular for one. That prefix goes on the cleared and left messages. The could-not-start message keeps the plain prefix, because the listed problems probably aren't the reason the start failed. A test should cover four cases: a stopping problem blocks play and its text is shown; non-stopping problems allow play; the count and plural are right for one and for several; and the zero-problem text is unchanged.